The umbrella header that library users include gives no way to read measured cross sections, hold a computed excitation function against them, get the single-barrier baseline, or find the library's version. Someone validating a computed curve against data should be able to reach all of this through that one include.

Today the umbrella header pulls in the plain value structs and the services: compute, compute_many, the cross-section factor, the nuclide table, files, notation and the error type. Its usage comment stops at capture::write_files. Measurements, comparison, baseline and version now exist as separate headers. The console program's compare command and the Python bindings include them one by one, so a user of the umbrella header would have to find and include each of them by hand.

I add capture/baseline.h, capture/comparison.h and capture/measurement.h to the service group, keeping its alphabetical order. I also rewrite that group's comment to name the new services. capture/version.h goes under a comment of its own, since it is neither a value nor a service. In the usage sketch I add a call to capture::compare(result, capture::read_measurement(...)). A test should compile a translation unit that includes only the umbrella header and calls compare, read_measurement and reads capture::version.